Printing a data window definition that has groups ignores the groups. Pages are cut purely by rows per page, so group headers and trailers never appear and a group marked to start on a new page does not. Button objects in the footer are also printed onto the paper. The print preview uses a fixed A4-sized page height instead of the control's own height, so the footer buttons are not where the user clicks. Wanted: grouped printing and preview that honour headers, trailers and new-page breaks, buttons visible in the preview but absent on paper, and a preview page as tall as the control.

Today `pageCount` works out a fixed `perPage` from the header, detail and footer band heights. It derives the page count from `rowCount()` and adds one page when the summary would not fit under the last rows. `paintPage` then paints the header, a run of detail rows starting at `(page - 1) * perPage + 1`, the summary on the last page, and the footer at the bottom. This flat model has no place for `header.N` or `trailer.N` bands, nor for a group's `newpage` attribute. `paintBand` also draws every button, because nothing tells it whether the output is paper or screen.

For grouped definitions, uniform rows per page cannot work, because band heights vary and breaks are forced. I will write a separate layout pass rather than bend the arithmetic. First I find the highest group level among the syntax items. If it is zero, the existing path stays as it is. Otherwise I mark the first row of each group at every level, by walking `FindGroupChange(r + 1, l)` from row 1, and I also mark the sentinel position `rows + 1` as a start. That marker lets a trailer be placed after row r whenever r+1 begins a group at that level. Then I walk the rows. Each row gets its headers from outer to inner, then its detail, then its trailers from inner to outer, and the summary comes last. A band moves to a new page when it would cross the area above the footer, but only if the page already holds something, so an oversized band cannot loop forever. A group with `newpage` set breaks the page before its header, except at row 1 or on a page that is still empty. Bands of zero height are skipped. Each page records its first row, which is used for painting the page header and footer.

Computing the layout twice, once in `pageCount` and again in `paintPage`, costs extra work but keeps a single source of truth for page content. `paintPage` paints the page header at the top, each placed band at its recorded y, and the footer at `pageSize.height() - fH`. It must still set `pageCount_` and `printPage` so that page-number expressions resolve, and it must reset `printPage` afterwards. `rowsPerPage` is still reported from the flat estimate, so I set it before the grouped early return. In the `FindGroupChange` walk I stop when the next group start is not greater than r, to guard against a return of 0 or a non-advancing value.

For buttons I add a `printing` flag to the impl, next to `printPage`. `paintPage` gains a `paper` parameter that defaults to true, and `paintBand` skips buttons while the flag is set. Both paths reset the flag to false before returning, so ordinary on-screen painting is unaffected.

In the control, the preview now passes the viewport's size and `paper = false`, and "pagenext" counts pages against the viewport height. The hard-coded A4 constant goes away, so the footer buttons drawn in the preview sit where `objectAt` finds them.

Tests should pin down several things. A grouped card report with a `newpage` second level should print "第1页 共2页" and "第2页 共2页", and the button caption "打印" should not appear in the PDF. In the preview, next and prior should move between pages 1 and 2 and clamp at 2. A click on a footer button's rect in the preview should hit that button.